A dictation can run forever if its release never arrives. This happens when a desktop's key binding loses the key-up, or when a toggle-style shortcut is never pressed a second time. The microphone then stays open indefinitely. Recordings should stop on their own after a sensible default limit of five minutes. The limit should be stored as a user preference, like the other settings, so it can be adjusted.

The preference table currently lists fourteen keys: hotkey code, modifier, device flags, insertion method, logTranscripts, readKeyboardDevices and others. Each entry carries a type and a default. None of them bounds how long a recording may last, so the recorder probably relies entirely on seeing a release event. When a Wayland binding or a toggle swallows that release, nothing ends the session. I am adding an integer key, maxRecordingSeconds, with a named default constant of 300. That follows the pattern already used by defaultHotkeyModifierRaw and defaultHotkeyDeviceFlags, so readers and tests can refer to the default by name instead of a bare number. The `all` array grows from 14 to 15 entries. Because its size is a template argument, the count has to be bumped in the same edit or the code won't compile. I keep the unit in seconds and say so in the comment, since the other integer keys are opaque codes.

The recording path still has to read this value and arm a timer that stops the dictation when it fires, exactly as a release would. I still need to check how zero or negative stored values are treated; probably they should fall back to the default rather than stop immediately. Tests should pin the default of 300 in the registry, the new array size, and that a recording with no release ends at the configured limit.